The comanda window works out the item being entered (product code, name, unit price, quantity or fraction, sub-total) directly in its widget handlers. The amounts sit in loose window members and are computed inline. None of this can be tested without building the window, so rules like "a quantity that isn't a number still shows the product but gives no sub-total" or "free text gets the free-text product code" go unchecked. I want this logic to live outside the widgets so it can be unit-tested with plain data, and the screen should behave exactly as it does today.

Today ComandaWindow keeps the entry line's state in three members: m_productCode, m_entryUnitPrice and m_entrySubTotal. Two helpers, showUnitPrice and showSubTotal, each write one amount and its label together. addByCode reads the product's name and "Venda" price from the cursor and parses the quantity with quantity_text::decimal inside runGuarded, then calls itemSubTotal. productCodeEntered decides between a whole-number code and free text with toLongLong; free text gets comanda_book::kFreeTextProductCode. valueLeft parses the typed value and the fraction and sets both amounts. saveItem builds a comanda_book::ItemEntry field by field from those members. The rules are sound, but they are spread across slots and only run against live widgets and a live cursor.

I'll move that state and those rules into a small ItemEntry class in service/item_entry.h. The window keeps one ItemEntry m_entry in place of the three members. The class needs an operation for each way a line is filled: chooseProduct with a product and quantity text for the main line, showProduct and freeText for the second line, and priceTyped with value and fraction text. It also needs clearAmounts, getters for the name, unit price and sub-total, a static codeOf for the whole-number check, and entry(quantityText, group) that builds the comanda_book::ItemEntry to save. I considered keeping showUnitPrice and showSubTotal and only extracting the arithmetic. That would leave the amounts split from the code and name, and the save path would still gather fields from the window. One object holding all of it is what makes a widget-free test meaningful.

The window still has to read the cursor, so a const product() helper wraps the current row as ItemEntry::Product (code, name and price from "Codigo", "Produto" and "Venda"). One subtlety: before, the code came from what the user typed, and now it comes from the found row's "Codigo". After findKey succeeds these should match, but that is worth confirming. The group stays in the window, read from "Grupo" when the cursor isn't empty, and is passed into entry(). Each slot then does the ItemEntry call, under runGuarded where it parses typed text, and copies the getters into the labels.

The failure cases need care. In addByCode the product name and unit price must be shown even when the quantity is refused, as before. So chooseProduct has to take the product first and only then throw on the quantity, and the labels are set before checking the guard result. In valueLeft the old code set nothing when either parse failed. So priceTyped must leave the unit price alone when the fraction text, such as "1/2", isn't a number, and the labels are updated only on success. Clearing in resetEntryLine and in the not-found branch of addByCode becomes clearAmounts, and the unit-price label then shows the cleared amount.

Once showUnitPrice and showSubTotal and the three members are gone, the header needs the new include and the product() declaration. The comment about saving with amounts, never with the shown text, should move to m_entry. The comanda_snapshot include in the window looks unused after this, so I'll drop it, though that still needs a build to confirm.

The test should be data-driven over both lines against a small in-memory product list. Cases: a code with quantity "02"; a decimal quantity "2,5"; a non-numeric quantity, which is refused with name and price kept and a zero sub-total; a second-line product with fraction "1/2", refused with the product price kept; value "31,90" with fraction "0,5"; and free text, which should get the free-text code with its own value.